Compositing a picture layer over the video costs more per pixel than it should, which shows on long renders and exports with cross-fades. Each output pixel filters the picture's alpha even when the picture is fully opaque, and each chroma pixel filters the picture twice, once for Cb and once for Cr. I want the composite to do only the work the picture needs, with identical output. The tests should also cover per-pixel alpha, not just layer opacity: fully transparent, half transparent, and both combined with opacity.

Today `sampleAt<Levels>` takes one channel index and returns that channel and alpha, both horizontally filtered and blended across the two mip levels. The luma path calls it once per pixel. The chroma path calls it twice, once with channel 1 and once with channel 2. Each call repeats the column index lookup and weight fetch, and filters alpha again, although both calls produce the same alpha. On top of that, most pictures are photographs with alpha 255 everywhere, and for those the filtered alpha is a constant that costs a multiply-add per level per channel call.

That constant is exact. The vertical step scales values to 256ths, so an alpha of 255 becomes 65280. A linear blend of two 65280s with weights that sum to 256, shifted right by 8, gives 65280 again. That holds for the horizontal step and the level blend. Halving a level of all-255 alpha probably keeps it at 255, which I should confirm in `halve`. So passing 65280 straight to `over` gives bit-identical results to filtering it.

I record the fact once per picture. `prefilter` already builds a shared, immutable `Picture`, so it can scan the source image's alpha bytes and set `opaque`. The scan stops at the first value that is not 255, so in the common case it costs one pass over the image, and it is paid once, not per frame. Checking per row at draw time would repeat that work every frame. I don't want a runtime branch inside the per-pixel loop either. The `drawRow<Levels>` entry point picks between two instantiations, `drawRow<Levels, Alpha>`, so the inner loop has no test in it.

`sampleAt` becomes a template over the first channel, the channel count and whether alpha is wanted. It writes all requested channels, and alpha last if wanted, into a small array. The chroma path then asks for channels 1 and 2 together and shares one index and weight fetch and one alpha. The luma path asks for channel 0 alone. Where alpha is skipped the caller substitutes 65280. Layer opacity is not part of alpha here; it probably arrives through `rowCover` and `columnCover` as before, so the opaque path still honours it.

Edge cases: a picture with one translucent pixel anywhere takes the full alpha path, which is correct, just not faster. A zero-sized image leaves `opaque` true, which does no harm because nothing is sampled. A fully transparent pixel relies on the colour being premultiplied to zero, which `convertToLevel` probably already does. If it didn't, the old code would have been wrong too.

The test should pin down both paths against the same expected arithmetic. The cases are: opacity 0.25 with alpha 255, which takes the opaque path; opacity 1 with alpha 128; opacity 0.5 with alpha 128, where the two multiply; and alpha 0, which must leave the grey untouched. Each case checks luma at the centre against coverage times 235 plus the rest times 126, within one code value, and checks that Cb stays at 128. A benchmark that merges several clips with cross-fades would show whether the composite's share of export time drops, but it says nothing about correctness. The test covers that.